When a picture is previewed, it is decoded at full size and the whole bitmap stays in memory, even though only a small preview is drawn. Very large photos cost a lot of time and memory for nothing. The preview should decode only what it needs, keep only what it shows, and still report the picture's real size.

Right now `LoadPreview` calls `pack.LoadPicture(pack.No, loaded)` with no target size, so a JPEG is decoded whole. `preview_` then keeps that full bitmap after `ShowPreviewPicture` has drawn it into the label's pixmap. The decoder already accepts a size to cover and decodes at a reduced scale, and its limits grow with that size. So I pass `PreviewCover(height())`, a size that depends only on the client height. After drawing, I replace a raster `preview_` with the drawn pixmap, converted to RGB888, but give it the picture's own width and height, so anything that asks for the size still sees the real one. Vector pictures are not raster and stay as they are, since they draw at any size anyway.

Because `preview_` now holds only a shrunk copy, `Refresh` must stop treating it as the shown picture. When a pack row is selected and a record exists, it should reload the picture from the pack instead. Tests should pin down three things: a raster preview reports its original size while holding only the drawn pixels, a vector preview is left untouched, and refresh shows the full-resolution picture.